Entering and leaving full screen seems to disturb the Undo button: afterwards its enabled state can differ from what it was before. The fullScreen journey test should confirm that the round trip leaves Undo exactly as it found it, so this regression is caught.

The fullScreen journey in tst_Journeys already captures the render widget's geometry and parent, plus the toolbar's parent and geometry. After leaving full screen, a checker lambda returns a message for each mismatch: toolbar size, whether the toolbar is shown, and the button's icon path. It never looks at the undo/redo controls. Full screen probably reparents or rebuilds toolbar content, so Undo's enabled state could be reset as a side effect, and the test would not notice.

I take the first element of undoRedoButtons(s.window) as the Undo button and verify it is non-null. I record isEnabled() up front, next to the other "before" snapshots. Inside the same checker I compare the current state with the recorded one and report both values when they differ. Comparing against the recorded value, rather than asserting enabled or disabled, keeps the test independent of whatever history state the journey starts from. Redo could be checked the same way later if needed.